Growing a decision tree node happens in one very long function. It computes the leaf, chooses the attribute, builds the test, splits the rows, scales the weights of rows with unknown values, grows each branch and decides whether to collapse the subtree. It also has several exits, each repeating its own cleanup. This makes it hard to read, review or change safely. I want the same work written as a short outline with clearly named steps. Every grown tree, error figure, cancellation behaviour and parallel job hand-out must stay exactly as it is now.

Today `GrowNode` does everything inline. It sums class weights in double for the frame's rows and builds a leaf of the heaviest class. It stops there when the rows are pure, too few for `2.0 * in_.minItems`, or at `kMaxDepth`. Otherwise it evaluates the attributes and picks the best gain ratio among those at or above average gain. It then turns the node into a threshold or discrete test, splits the rows and builds the child frames. For each branch it scales the unknown-value rows by that branch's share of the known weight, then recurses or spawns a job. Finally it either records a pending node for the skeleton or sums errors and collapses.

The trouble is mostly shape. There are four separate returns, each repeating `--w.depth` and sometimes `Release` or the stack resizes. The cancellation exit sits deep inside the branch loop, so it has to restate cleanup that the normal path does at the end. The weight-scaling arithmetic for unknowns is buried in the loop body. A reader has to hold the whole function in mind to see which state is restored on which path.

I plan to keep `GrowNode` as the outline and to keep every `--w.depth` in it, so depth bookkeeping lives in one function. The pieces become separate functions. `LeafOfRows` returns the leaf and hands back the best class weight, which the purity check needs. `ChooseAttribute` returns -1 when no test is worth making, so it folds into the same early return as the stopping conditions. `MakeTest` sets up the test node and returns the fork count. `GrowBranches` returns false on a stop, so the unknown-stack resize and the partial error assignment happen in `GrowNode`, which is where `uBase` was taken. `ScaleUnknowns` handles the weighting. Passing groups, kids, the unknown base, the unknown count and the known weight separately would make long signatures. Instead I bundle them in a small `Split` struct of references and values. It is declared in the class beside `Work`, along with the new member declarations.

The stopped path has to behave exactly as it does now. It resizes `unknownStack` and `savedWeight` back to `uBase` and sets `node->errors` to the errors summed so far. It does not undo `testCount` or `allOne`, and it skips the per-branch `SetWeights` restore. The known weight must still be `cases - unknownWeight`, computed before the loop. A branch with no rows still becomes a zero-weight leaf of the node's class with its parent set. The skeleton path must still set the spawned task's parent and branch and push `v` into `grown`. The parent is now `&node` rather than `node.get()`, which is the same pointer. `Split` keeps references into `groupsAt` and `kidsAt` for the current depth across the recursion. The old code did the same with its locals, but I still need to confirm nothing resizes those outer vectors while a deeper call runs.

Every input that touches floats must stay the same so the results stay bit-identical. That covers the summation order, the float conversions, and the factor computed as `double(branchWeight) / known`.

Tests should compare whole trees before and after, and should include:
- data with unknown values and fractional weights
- both continuous and discrete attributes
- the `minItems` and depth limits
- growth with the skeleton and parallel jobs, checking pending nodes and collapse decisions
- a cancellation mid-growth, checking that the partial tree and its errors match the current behaviour